When an object is found and centred in the horizontal view, it does not always land where the chart draws it. At the smallest field of view, an object near the horizon (just above it, where refraction changes fastest) or below it can appear visibly off the centre. A right click at the centre may then fail to name it. This should hold at every altitude: the found object is drawn within a pixel of the centre on each axis, and a right click there picks it. That must be true with refraction on, with it off, and with low pressure and temperature. Centring is only useful if it agrees with the drawing.

Today `CentreViewOn` works out the horizontal centre by itself. It converts the equatorial position with `EquatorialToHorizontal` and, when `Refraction` is set, adds `RefractionTrue` for the exact altitude, pressure and temperature. The chart does not lift points that way. Its own comment says it lifts a true altitude by a refraction table built from `RefractionTrue` at whole degrees. Between whole degrees the chart interpolates, while the centring uses the exact value. High up the two barely differ. Near the horizon the curve is steep, so at 0.25 or 0.5 degrees the gap can be large enough to matter at the smallest field. Below the horizon the table's handling probably differs from the exact formula as well.

I could copy the table interpolation into `CentreViewOn`, but that gives a second copy of the chart's mapping that will drift again. Instead the centre should come from the same path `DrawMap` uses. That means the projection view built from the chart view and settings, the frame matrices built from the same view, and then the place the projector gives in the chart frame. So I pull the projection-view and frame-matrix construction out of `DrawMap` into shared helpers. `DrawMap` and a new `ViewPlaceOf` both call them, and `CentreViewOn` asks `ViewPlaceOf` for lon/lat given `ChartViewNow()`. Surface size does not affect where a direction lands in the frame, so a 1×1 projector is enough there. The now-unused includes in the centring file (`AngleMath`, `Atmosphere`) can go.

The test is what pins this down. It uses the horizontal view with precession and proper motion off, so the J2000 direction is the drawn one. It sets `underhorizon` so objects below the horizon are drawn, `viewconstar` so every catalogue star is drawn, and the minimum field so any error shows in pixels. It loops over three kinds of air:
- refraction on at 1013 hPa and 15 °C,
- refraction off,
- thin cold air at 700 hPa and −20 °C.

For each, it rebuilds the refraction table with those values so the chart's table matches the settings, and checks altitudes −5, −1, 0.25, 0.5 and 10 at an arbitrary azimuth of 140. Before each find the view is reset to 100/40 and the map box updated, so centring really has to move the view.

To make the right click testable, it puts a single star, HR 4242 at magnitude 2, into the star zone its direction falls in. It gives that star Cartesian coordinates from `SphericalToCartesian` and sets that zone's last index to 0. The pick key is then `S<zone>:0`.

After `CenterOnObject`, the test projects the same direction through the chart's mapping with `PixelOfJ2000`. It expects both axes within one pixel of `PixCenterX`/`PixCenterY`. It then right-clicks at that centre and expects two things: the first entry of the pick list is the star's key, and exactly one pop-up opens whose first item reads "HR 4242 [2.00등급]". This test file needs `Atmosphere.h`, `Catalogs.h` and `Stars.h`.

The refraction table is global state, so the test must restore it to 15 °C and 1013 hPa at the end, or later tests would draw with thin-air refraction. A `SCOPED_TRACE` naming the air and altitude keeps any failure readable across the fifteen cases.